When a user logs in, the main window's panes and the dashboard are built together, and several of them ask the object manager for the same lists, such as users and projects. Each request runs the same query against the database again, which slows the login on a remote server. A list requested repeatedly while that window is being built should be read from the database once. Writes made through the manager must still show up, and so must another writer's changes on the next read after the build.

Today TObjectManager::List builds the SQL text and parameter values from the query spec, then always prepares and runs the statement through Statements and materializes each row. Nothing is remembered between calls, so when TMainController::BindToUser triggers View->BindToUser and then ShowDashboard or LoadData, every pane that wants the users or projects list sends its own identical query. I don't want a lasting query cache. It would hide rows that another writer adds or removes, and choosing when to drop it would have no clear answer. Instead I'll add a scope object, TSharedReads, that counts nesting depth on the manager. While the depth is above zero, List checks the reads it has already made, matching on class, exact SQL text and parameter values, and hands back the same rows. When the outermost scope ends, those reads are cleared. Matching on the finished statement is simpler than comparing query specs, and a plain vector is enough for the few lists one build asks for. Count stays uncached.

Any shared read becomes stale as soon as this manager changes state, so Refresh calls forgetShared. Save, Remove, Flush, Evict and the start and end of a TUnitOfWork also need that call, and I still have to look at each of those paths. BindToUser wraps the view binding and the dashboard load in one scope. For tests, SharedAnswers counts the answers given without a query. The test should use a counting connection and check that a repeated read runs nothing. After each kind of change, the next read should run exactly one statement, show the other writer's new row and the expected titles, and then be answered from memory again.